The benchmark's command timer reports a time for commands that never ran properly. If the fork fails, or if the timed program exits non-zero or is killed by a signal, it still returns a duration. That number then counts toward the median as if it were a real floor. A failed command should stop the run with a clear message instead.

Right now `RunCommand` forks, sends the child's stdout to /dev/null, waits with `waitpid`, and returns the elapsed milliseconds no matter what happened. A negative `pid` from `fork` is never checked. The wait status is read into `status` and never looked at. So a command that crashes or fails fast gives a small, believable time, and that time feeds into `Median`. A baseline that failed is worse than having no baseline, because a slow run can look fine next to it.

I'll leave the return type alone and stop the whole run on failure. If `fork` fails, I print the program name and `strerror(errno)` to stderr and call `std::exit(1)`. After the wait, I accept the run only if `WIFEXITED` is true and `WEXITSTATUS` is zero. Otherwise I print the program, its first argument if there is one (so an `argv` of size one is handled), and the raw wait status, then exit. I take the timestamp before checking the status. A test should check that a command exiting non-zero ends the run with status 1 and does not print a time.